Several pupils' programs, often on different machines, save their results into the same shared classroom workbook, which may sit on a network drive. Today one save can overwrite another's, and a pupil's rows can be lost. Saves need to take turns across machines and processes. A program that crashes must not leave others stuck. Each save must keep what others wrote since this program last read the file.

Right now the file helpers give me `IdOf`, which names which file sits at a path by device and inode, and nothing more. That is enough to notice a replacement, where a new file is renamed into place. It misses an in-place write. It also gives no way to make one program's save wait for another's. The workbook code therefore reads, changes and writes back blind. Two pupils saving at once race, and the last writer drops the other's rows. I want two primitives in the files header. The first tells which version of a file is at a path: id plus size plus modification time in nanoseconds, compared with defaulted equality. The second is an exclusive lock shared across machines.

For the lock I choose fcntl record locks on a small file beside the document, not flock, because flock may not work on the NFS and SMB/CIFS mounts schools use. The kernel releases the lock when the descriptor closes or the process dies, so a crash leaves nothing held. The lock file stays and is harmless. The lock class is move-only and owns the descriptor.

I poll with F_SETLK until a timeout rather than block on F_SETLKW, so the wait always ends. An opening failure or an unexpected errno is reported through `why`.

The descriptor helper in the implementation needs a way to hand its descriptor over, and the header needs `<cstdint>`. The workbook code will then lock a hidden ".name.lock" file, compare versions, and merge only its unsaved rows.

Tests should pin down the following:
- a second acquire times out while the first holder lives, and succeeds once the holder is destroyed;
- the version changes on an in-place write as well as on a rename.